When a page sets an empty title, whether in its markup or later from script with document.title = '', the browser's tab caption, status text and LocationName show the page's address. They should be empty. The engine titles such pages with their address, and today we cannot tell that apart from a page that has no title element at all. Only a page with no title element should keep showing the whole address. The empty title should stay empty, matching what the page actually declares.

At present TitleAsReported checks the engine's title against the page address, in the forms with and without "http://" or "https://". On a match it returns the full address text, and otherwise it returns the title unchanged. The catch is that Qt WebEngine 6.4 gives the same address-derived title to a page with an empty title element as to one with none. Working from the title string alone, the two cases cannot be separated, so both end up reported as the address.

The string cannot answer this, so I need to ask the document. I'll split the test out into TitleLooksMadeUp and keep TitleAsReported as a thin wrapper around it, which leaves the no-title fallback working as before. When the title looks made up, the browser should run a script once the DOM is parsed. The script reports whether a title element exists, followed by document.title, as a console message carrying a marker. BrowserPage already routes console messages carrying geometryMarker, so adding a titleMarker next to it and passing the rest of the message to the browser's reportDocumentTitle fits the existing pattern. The title check has to run before the geometry-prefix early return, or the title message gets thrown away.

On the browser side, titleChanged has to drop any stored answer, and LocationName may only trust that answer while the engine title is still the one it was given for. Tests should cover a page with an empty title element (empty caption), a page with no title element (address), and a script setting document.title to '' (empty tab text and status). The existing tests for titles that only look like an address should keep passing.